Evaluating a candidate edit is slower than it should be. Two of the evaluator's checks, the one that asks whether a moved label points at a line whose address is already broken and the one that asks whether an edit disputes a name used elsewhere, each scan every problem of the base snapshot again on every call. They rebuild the same set of lines each time. Evaluation runs once per candidate edit, so this cost grows with both the number of problems and the number of edits tried. The answers must stay exactly as they are now, only cheaper to get.

Today `followsBrokenAddress` builds a `std::set<size_t>` of every line that has an Address problem in `base_.problems()`, and `disputesName` builds another set from the lines with Bytes or UnknownName problems. Both sets depend only on the base snapshot, which an Evaluator holds by reference for its whole life. Yet they are rebuilt on every call, and these checks run for each edit under consideration. That repeated walk over every problem, plus the set allocation, is pure waste.

The fix is to compute both line lists once, when the Evaluator is built. The header gives the constructor a body in the other file, and it fills `breaks_` and `disputed_`. I keep them as sorted, deduplicated `std::vector<size_t>` rather than as member `std::set`s. That is a compact block of memory, and a binary search is all the lookup these checks need, since they only ask whether a line is in the list. In this file I add a small helper in an anonymous namespace, `holds`, that does `std::binary_search` on a sorted vector. The two membership tests then call it in place of `count`. Both functions lose their local set-building loops and change in nothing else.

The edge cases are the ones a set handled without thought. One line can carry several problems of the same kind, or both a Bytes and an UnknownName problem, so the constructor has to sort and then `unique` each vector. Otherwise the binary search is fine, but the contents would drift from the old sets. An empty problem list just gives empty vectors, and `holds` returns false, as `count` did. The file now uses `std::binary_search`, so `<algorithm>` needs to be reachable here, which I should check. `<set>` stays in the header for other users.

A test should pin down the behaviour: there should be no change in verdicts. One case is an edit that moves a label onto a code line owned by a line with an Address problem, and it must still be rejected. Another is a disputed name used outside the edited range, and it must still count. The case where the only Address or disputed line lies inside the edit should be checked too. A snapshot with duplicate problems on one line would confirm the deduplication.